The Qt widget classes in the main window, such as the grid table and the input validator, have bare names that read like plain model or logic types. These Qt-bound classes should carry a Qt prefix so they stand apart from toolkit-free code.

In setUpEditors, frmMain builds a Cp932Validator and connects its refused signal to noteRefusedInput. It also connects the group grid's enterPressed signal, through the GridTable type, to startRemarkEdit. Both classes are Qt widgets or QValidator subclasses. Their unprefixed names blur the line between Qt glue and the toolkit-independent logic such as IsTypableAnnotation. Other Qt-facing classes, like the chart view and the file command handler, are being renamed the same way, so this rename fits the wider pattern rather than being a one-off.

A pure rename is the simplest route. A namespace split would also mark the Qt side, but it would ripple through every include and test fixture for no behaviour change. Every reference has to follow: the forward declaration and member pointers in the header, the constructions in buildOverviewPanel and buildGroupPanel, the validator's const_cast emit, and the findChild lookups in tests and the demo main. Object names like "vsfgGrp" stay the same, so lookups by name still work. The existing tests should keep passing unchanged in behaviour, especially the ones that find QtGridTable by object name and read gridText.